Storage handed out zeroed by the page store must read as zero at every byte, even when the system keeps the pages it is asked to take back, for instance because they are locked in memory (mlock) or because the give-back call fails. The current tests cannot catch a failure here. They never cover kept pages, and the storage they check may lie in address space that is given back whole. That fresh address space reads as zero whatever the store did. The tests should prove the zeros are really there.

The existing test for written storage calls `ReleaseStoreKeptPages` and then takes a block from a huge page on. It fills the block with 0x5A and hands it back while a `PagesInMemoryTold` hook answers for the system. Then it takes the block again and checks that the bytes are zero. The weak spot is what happens when everything kept goes back. If nothing else lives in that piece of address space, the store can probably give it back whole. The block would then come back in fresh address space that reads as zero, so the check passes no matter how the store cleared it. The check has to run where the old contents could actually still be there.

To get that, I want a block with a neighbour right after it that stays handed out. The piece of address space they share then holds a live block while everything kept goes back, so it cannot be returned whole. I do not guess addresses. I take one block of `bytes` plus a huge page, aligned to a huge page. I write it with 0x11 and let it go, and then take the block and a one-huge-page neighbour from it. The store should hand that storage out again first. I expect `block == whole` and `neighbour == whole + bytes`. If the store ever lays things out differently, the test reports it rather than silently losing its point. A helper, `TakeBesideANeighbour`, does this so the existing cases and the new ones share it. Each case must also return the neighbour at the end.

The new behaviour to pin down is storage whose pages the system keeps. Elsewhere, `GiveBackPages` is being made to report whether the system took the pages back, and `ClearBlock` writes the zeros itself when it did not. The store presumably relies on that. There are two ways the system keeps pages. One is a test hook, `GiveBackRefused` from a shared test header, that makes the give-back report refusal. The other is real: pages locked with mlock, which the system never takes back. I run both through one function. It covers one huge page and four huge pages, each taken zeroed straight away and again after `ReleaseStoreKeptPages`. Each case checks that the same block comes back and that every byte is zero.

The hook has to be in force only while the block is returned, possibly released, and taken again. So I hold it in a `std::optional` within a scope and emplace it only for the hook case. In the locked case I lock right after writing the block and unlock after the scope. If locking fails, I report `strerror(errno)`, which means including `<cerrno>`. The `SCOPED_TRACE` labels use `std::to_string`, so `<string>` is needed too.

Locking can fail in a correct environment. Without the right to lock (CAP_IPC_LOCK), `RLIMIT_MEMLOCK` caps how much can be locked. If the limit is finite and below four huge pages, I reserve that much address space and try to lock it, then release it. If the lock fails, the test skips with a message rather than failing. An unlimited limit or one large enough goes straight on.

Finally, the existing test keeps its cases and its `PagesInMemoryTold` answers. It now uses the neighboured block and asserts that both pointers are non-null. It still ends with `ReleaseStoreKeptPages`, and so do the new tests, so nothing kept leaks into the tests that follow.